When a user edits a line from the Find window (for example with a right-click on a hit) and that line belongs to the card currently on show, the learning grid keeps showing the old text. After the Find window closes, the card on show should reflect the edit so the user never studies stale text.

In TFormTL::ActionFindExecute, once window.Choose returns, the code bails out if there is no hit or if StringGrid1 is in training. Otherwise it jumps to the hit's theme and card. Nothing tells StringGrid1 or DBGrid2 to repaint from the database, so any edit made inside the window is not seen on the card already displayed. This is worst when the user edits and then closes without choosing, because that path returns at once. I will split the early return. Training still returns first. After that I call StringGrid1->ShowCard() and update DBGrid2's viewport in every case, and only then return if there is no hit. I am refreshing unconditionally instead of checking whether the edit touched the shown card, because a redraw is cheap and it avoids working out which lines belong to that card.

The existing FormFindTest.RightClickEditsTheHitsLine should pin this down. Beyond checking the database cell, it should scan StringGrid1's rows in the hit's column. It should expect at least one item whose kMarkedTextRole data equals Cp1251(c.cellAfter). This asserts that the learning grid shows the line as it is now, and it also holds when the edit leaves the line unchanged.